The accessibility tests for windows with inputs rely on fixed sleeps. There is a 100 ms pause after the window is shown and a 300 ms pause after a dialog opens, and only then is the accessible tree read once. On a slow or loaded machine the tree may not be filled in yet, so the tests fail at random. On a fast machine the sleeps just waste time. The tests should wait only as long as the elements they check for actually take to appear. The dialog test should also confirm that the text field has keyboard focus before Escape is sent.

Right now `show` ends with `QTest::qWait(100)` after activating accessibility. The dialog test also sleeps 300 ms after `askText` before taking a single snapshot with `tree()`. Each test then asserts on roles and names it expects to find. If QML layout or the accessibility bridge has not caught up by the end of the sleep, `find` returns null and the test fails even though the UI is fine. The sleeps stand in for a real condition: "the elements I'm about to check exist".

I'll add a helper, `treeWith`, to the fixture. It takes a list of role and name pairs and polls with `QTest::qWaitFor`, re-reading the tree until `find` succeeds for every pair. It returns the last tree it read. If the wait times out it records a non-fatal `EXPECT_TRUE` failure that says some elements are missing, and it still returns the stale tree, so the caller's own `ASSERT_TRUE(group)` and similar checks report exactly what is absent. I don't want a fatal assert inside the helper, because it returns a value and the caller's checks give better messages. Once this exists, the 100 ms wait in `show` can go.

For the segmented-control test I'll wait for both the "Grout pad sound?" grouping and the "More" button, because those are what the test later inspects. For the dialog test, the four separate `EXPECT_TRUE(find(...))` calls become one `treeWith` call listing the heading, the editable field, Cancel and OK. The failure then shows up as a single timeout instead of four misses.

The dialog test then has a second race: `QTest::keyClick(&window, Qt::Key_Escape)` only does something if focus has reached the dialog. So I'll add another `qWaitFor` that re-reads the tree until the editable field's `state.focused` is true. This pins down that the field receives keys once the dialog is up. Escape cancelling the dialog, giving `std::nullopt`, is then a fair check rather than a timing accident. I need `<utility>` and `<vector>` for the pair list.